Held folders already refuse to write through a link that stands in the install tree. A hard link is still let through, because it looks like a plain file. A file that has a second name elsewhere is shared with someone else, yet today it can be opened for writing, deleted, replaced, or have its read-only attribute cleared, and that attribute is the outside name's as well. Such files should be read but otherwise left alone, the way a link is. Names too long for the system should be refused rather than cut short, and a delete should treat them as absent. Writing a replacement beside a file should refuse a name taken by a link, a dangling one included.

Right now `OpenExisting` opens the object from its held folder and runs `CheckOpened`, which checks the reparse attribute and the folder listing. It never asks how many names the object has. `Delete` works the same way: it opens, checks, compares directory against file, and then deletes by handle. `MoveInPlace` refuses only when `Look` reports a link. So a hard link to an outside file is treated as ours in every path, and clearing its read-only bit changes the outside name too, since attributes belong to the file and not to the name. The fix is to read the link count from the opened handle. I'll add a small `HasOtherNames` that calls `GetFileInformationByHandle` and reports true when the count is above one, or when the call fails, because not knowing should count as shared. Asking the object itself, rather than an earlier look at the path, fits how this file already decides everything.

`OpenExisting` should refuse only when the caller wants change. Reading stays allowed. I'll define one mask of changing access: the generic write and all rights, data, append, EA, attributes, DELETE, WRITE_DAC and WRITE_OWNER. A file with other names plus any of those bits gets `kErrorLinkInTheWay`. Directories are skipped, since their link count means something else. In `Delete`, a non-directory with other names returns `kLink`, so callers that already leave links alone do the same here without any new result value. `ProbeDelete` and `ClearReadOnly` probably go through these same paths, but that still needs checking.

`MoveInPlace` replaces a name, and that deletes the file under it. It needs the count of the file at the target. I'll split the body of `Look` into `LookUp`, which takes an optional `shared` out-parameter and fills it from the opened object when that object is a file. `Look` keeps its early answer for folders it made itself and then calls `LookUp` with null. This avoids opening the target a second time.

The replacement-beside logic in OutputFile deletes a leftover and then creates the new file. It ignores the case where the create fails because something is still there. I'm moving that logic into `CreateReplacement`. It refuses on `kLink`. If the create fails with an exists error and the delete had found nothing, the name must be a dangling link, because the system opens a link as its target and that target is missing. That case also returns `kErrorLinkInTheWay`. Otherwise it returns the delete's error if there was one, or else ERROR_ACCESS_DENIED. OutputFile then reduces to a single call.

Long names matter because `UNICODE_STRING` and the rename buffer hold a 16-bit byte length, so an oversized name would wrap into a shorter one. `OpenFrom`, `CheckOpened` and `Rename` should check against `kLongestName` and return `kNameTooLong`. `OpenFrom` should also set its out handle to invalid first. For deletes, `NamesNothing` counts ERROR_FILENAME_EXCED_RANGE along with not-found and path-not-found, so a name no file could have is reported absent.

Tests, run under Wine: create a read-only outside file and hard-link it into the root and into a subfolder, using a Big5-awkward name. Reading it must succeed. GENERIC_WRITE, FILE_WRITE_ATTRIBUTES and DELETE opens must each give `kErrorLinkInTheWay`. ClearReadOnly, ProbeDelete, DeleteFile, retire, MoveInPlace and CreateReplacement must all refuse, and RemoveTree must leave the names. Afterwards the outside content and its read-only bit must be unchanged. `CreateReplacement` on a dangling link and on a file link must return `kErrorLinkInTheWay`. Overlong names should be checked too.